The mode menu builds the pupil chip in its constructor and labels it with the default pupil before the records are read. The chip is therefore there when the menu is first painted. Drawing its text loads the caption font before the first picture reaches the screen, which slows the menu's first appearance. For a moment the chip can also name the default pupil instead of the chosen one. The chip should appear only once the menu is on screen, already showing the pupil read from the records.

At present the ModeMenu constructor creates m_pupilChip, places it at kPupilChipTopRight, sets its name to records::kDefaultPupil, gives it the pointing-hand cursor and connects its click to OpenPupilPanel. The first paintEvent later schedules a zero-delay timer that runs Compose, prepares the sound output and calls ShowChosenPupil. That call opens the records and corrects the name. So the chip is a visible child during the first paint. Its text forces the caption font to load before anything is on screen, and until the timer fires it shows the default name.

I considered hiding the chip in the constructor and showing it later. But a constructed, named chip is still what I want to avoid: it sets text early and may pull in the font anyway. Instead I'll move all of the chip's setup into a new AddPupilChip, called from the same deferred lambda in place of ShowChosenPupil. It creates and places the chip, sets the cursor, connects the click, then calls ShowChosenPupil to set the real name, and only then calls show(). An explicit show() is needed because a child added to a widget that is already visible stays hidden. Setting the name before showing means the chip never flashes the default. The default name and the kDefaultPupil conversion leave this file; the fallback probably now lives in ShowChosenPupil or the records, which I should check.

The cost is that PupilChip() now returns nullptr until the menu has been on screen, so the header comment must say so. Any caller that dereferences it early needs a look. Tests should wait for a non-null chip rather than for a name. They should check that the chip is null and the records file is absent before the frame is shown. Afterwards, the file should exist and the chip should be visible with text like "我 ▾".